Models of an opset older than the one the parser reads are brought up to date without the input shapes the user supplied in the options. Where the model states only partial or symbolic input shapes, that conversion sees incomplete shapes. Conversion should use the user-given input shapes instead.

Today ReadModel takes only the path. When the opset is below kTargetOpset, it hands the model to convertOpset, which runs the ONNX version converter on the model's own graph inputs. Those inputs may carry symbolic or missing dimensions, so the converter's adapters probably cannot always see whole shapes. The shapes the user gives through NetParams::input by position never reach this step. I'll pass the shapes by position as a map from input index to dims into ReadModel and on to convertOpset. There, a copy of the model gets them before converting.

Positions must count only true network inputs, so I skip graph inputs that are also initializers. I leave an input alone in three cases: its type is not a tensor, its stated rank differs from the given one, or any given dim is negative. A bad shape is refused later against the model's own shapes, which stay in place for reading. Every caller of ReadModel needs updating. A test should pin down that an old-opset model with symbolic input dims converts when shapes are given, and that initializer-backed inputs don't shift the positions.